Unit title numbers are hard-coded as private constants in several files, such as kLengthTitle set to 5 for the view length and 23 for the simulator length. Nothing ties these numbers to the host's title table, so a renumbering would go unnoticed. Each conversion should refer to one shared, named title, and a test should check those names against the host's titles.

This file works out the axis grid spacing. It converts a world length to the user's length unit by fetching title data with a private kLengthTitle of 5, rounds the value with CViewWindow::GetRoundedGridSpacing, then converts back. The axis grid code repeats the same 5, and the simulator writers use their own kLengthTitle of 23. These bare integers are copies of host title numbers, and nothing checks that they still point at the titles they mean. I am moving them into one shared header of named constants, so this file drops its constant, includes the header, and uses vn::kTitleLength.

The conversion itself does not change, because vn::kTitleLength stands for the same length title. Tests that poke titles by number, such as bGetTitleData(5) in the axis grid test and bGetTitleData(30) for the simulator angle, should switch to the names too. A table-driven test should check, for each name, the title name and unit under Oilfield display: length is "Length" in "ft", and simulator length is "Simulator length" in "m". That way a wrong number fails loudly.